Printing state is scattered across program-wide globals and the wizard object: the print offsets, the face settings, the current design file, the remembered printer and the "own paper" choice. Because these outlive any one design, tests must reset them by hand between runs, and a second design would quietly share the first one's values. I want each design to own its own state, and the wizard to hold its own design file. The printer choice should belong to the print pages and be shared by both sticker kinds' pages. The sheet-printing tests must keep passing against this new ownership.

Today the print-sheets tests reach into several places that are not tied to any design. They set the output file through `Wizard()->KeptPrinter()`. They flip `Wizard()->m_bOwnPaper`. They name the CUPS job by assigning to a free `CurrentDesignFile()` and clearing it afterwards. They read and write sheets through `ShownSheet(kind)`, `SheetDesign(kind, index)` and `StoreSheetDesign(kind, index, ...)`, which work on some implicit open design. The neighbouring tests show the same pattern with `g_printOffsets` and `CSealFormat::s_bBold`. The recovery test even has to call `CSealFormat::ResetAll()` after resetting the app, and clear `CurrentDesignFile()` in teardown, which shows this state leaks between tests.

The root cause is that the offsets, the face settings and the design file are process-wide, so nothing scopes them to the design being edited. I am moving the offsets and settings onto the design object reached through `TheDesign()`, and the design file onto the wizard as `m_designFile`. The helpers that touch sheets now take the design explicitly, as in `ShownSheet(TheDesign(), kind)` and `SheetDesign(TheDesign(), kind, 2)`. That keeps the dependency visible at every call instead of hidden in a global. The per-kind accessor the tests used as `Design()` becomes `OfKind()`, so it no longer reads as "the whole design" now that a real design object exists.

For the printer I considered leaving `KeptPrinter()` and the own-paper flag on the wizard, because that is where the code already puts them. But they are print-page concerns, and the wizard was turning into a grab bag. Instead, a small `KeptPrinter` object holds the `QPrinter` and `ownPaper`. It is handed by `shared_ptr` to both `CPage500Dlg` and `CPage5000Dlg`, so switching between the two kinds keeps the same printer and paper choice. It builds its `QPrinter` lazily, in `HighResolution`, the first time `Printer()` is called, so pages that never print do not pay for one. The tests now go through `PrintPage()->Kept()`, which is the path the pages themselves use.

A few edge cases matter. The CUPS tests still assign the design file before printing and clear it afterwards. With the file on the wizard that clearing is probably no longer strictly needed, but it keeps the tests from depending on teardown order. On the shared printer, writing the output file name or printer name through one page's `Kept()` must be what the other page sees, because both hold the same object. The refused-print case sets an output file and expects it not to exist afterwards. That stays meaningful only if the refusal happens before the printer is touched.

Other code has to follow. The print page's `OffsetFrame` and `ShowOffsets` read `TheDesign().offsets`. `LayOutDesign` takes the sheet dialog. The whole-sheet view is set up with the design and kind. The recovery, design-run and autosave tests pass `TheDesign()` where they passed `OpenDesign()`. Anything else that reads `g_printOffsets`, the `CSealFormat` statics or `CurrentDesignFile()` still needs a look so that no path keeps the old globals alive.

The tests should pin down the behaviour that must survive. Printing every sheet leaves the second sheet (index 1) as the shown sheet, with its text intact and laid out. An oversized text on the third sheet is named in the message ("シート3のシール7"), no PDF is written, and the shown sheet is unchanged. A CUPS job is titled after the wizard's design file. After the print dialog of a queue with the sheet's paper, `ownPaper` stays false.